The view tests are too fragile. The sampled-control placement test stops at its first case whenever a window does not report 96 DPI, so it cannot run on scaled displays. The tab-change refusal check also depends on which window happens to be the tab control's parent. Both tests should check the intended behaviour directly.

In the placement test, each loop pass first asserts that `Open(c.window).dpi()` is 96. It then looks up the control and measures it with `GetClientRect`. Because this is an `ASSERT_EQ`, any machine at a different scale aborts the whole test on the first case, before any layout or caption checks run. I am dropping the precondition rather than turning it into an `EXPECT_EQ` or a skip, because a skip would still hide the layout checks on scaled displays. I still need to confirm that the later position comparisons do not quietly depend on 96 DPI. If they do, those comparisons should scale, not block the test.

In the pages test, the `TCN_SELCHANGING` notification goes to `GetParent(tabs)`. That only works if the tab control sits directly under the window that handles the refusal, so it ties the test to the control hierarchy. The test already has `window`, and that is the window I mean to address, so I send `WM_NOTIFY` there. The test should still show that the change is refused (a nonzero result) and that exactly two "Size must be a number (0 - 100)." messages are recorded.